The robustness test for board replies that should never arrive (overlong, short, garbage, NULs, empty, and more bytes than the reply buffer holds) is longer than it needs to be, and part of it checks nothing. A guard array is compared against its own starting value, but no transaction ever touches it. The fixture, the six separate transactions and the repeated sane-board reads make the file hard to scan. The wanted outcome is a shorter test that still proves every transaction fails cleanly or takes only what it asked for, with every check meaning something.

Today the `BoardReplies` fixture reloads and connects in `SetUp`, and clears scripted replies and disconnects in `TearDown`. `EveryTransactionFailsCleanly` then runs six lambdas. Before each one it scripts 16 copies of the case's reply, and after each one it checks that native and portable byte reads against a sane board return 0x12. The block-read lambda ends by comparing `guard` with four 0xEE bytes. `guard` is never passed to any call, so that check always passes and says nothing about overruns. I am dropping it, and the 0xEE fill of `buffer` with it, because nothing reads those values back.

The six lambdas are more than the test needs. The split that matters is between the first transaction, the native byte read, which can succeed when the reply starts like a real one (data, then 0xB0) and is checked against the reply, and the rest, which must fail and leave their outputs alone or take only what they asked for. I am keeping the native byte read on its own. The portable byte read and the native word read go into one lambda, since both use the same "returned 1 or output untouched" check. The block reads, the I2C write-and-read with its `received <= 2` check, both SPI transfers, the firmware confirm and the capability probe go into a third. The comments move to the top of the lambdas they describe, and I shorten the file header to the single claim the test makes.

Merging the lambdas puts more writes inside one scripted window. Before, each small lambda had 16 replies to itself. Now the last lambda makes seven transactions in a row, some with several writes, and if the script ran dry partway the later calls would meet the sane board, so the case would be tested only in part. I am raising the count to 32 so each write meets the case's reply. Probably fewer would be enough, but being short here fails without a sound, so it is better to have more.

I am removing the fixture and calling `reload()`, `BrimBoardConnect()` and `BrimBoardDisconnect()` in the test body. This test uses the library's own connect rather than the program's, so it probably does not fit the shared connected fixture the other robustness tests use, and a fixture class just to connect once adds nothing. The edge case is cleanup on failure. The ASSERTs at the top return before anything is connected. The `ASSERT_GE` inside the first lambda returns only from the lambda, so the loop still clears the scripted replies and the final disconnect still runs. Only the `TearDown` clear goes away, and the loop already clears after every transaction. The sane-board check becomes a loop over `BrimSMBusReadByte_native` and `BrimSMBusReadByte_portable`, with the same expectations.

I am removing the gtest, ostream and vector includes on the assumption that `Support.h` brings them in, and I need to check that before building. `PrintTo` moves above `kReplies` so it sits next to the type it prints. It stays in the same namespace, so lookup does not change. In the past-the-buffer test only the comment gets shorter: the leftover bytes still fail the next native read, one `BrimSupportsNativeSMBusCommands()` drains them, and then reads work.

The test should still pin down, for every reply shape, that a native byte read either fails with its output untouched or succeeds only with the reply's first byte followed by 0xB0. The portable byte read and the native word read must succeed or leave their outputs at 0xEE, and the I2C read must never report more than two bytes received. After each group of transactions, both byte reads must return 0x12 from a sane board. None of the stated behaviour changes. Only the vacuous guard check is gone, and the scripted window is wide enough for the merged groups.